The line-sharpen band filter cannot be given plain pixel buffers. It only accepts a whole host FrameInfo record, so it reads width, height, stride and both buffer pointers out of the host's layout. This ties the core filtering code to the host interface, and tests have to build host records just to drive a band. The tests also keep their own frame helpers and compare results as raw pixel vectors, and the same plumbing is repeated across filters. The band filter should take only the pixels and geometry it works on, and the equivalence tests should use shared test frame support.

Right now filter_band and BandWalk take a const FrameInfo&. BandWalk keeps a reference to it. Each row's source comes from edit_frame plus row times buffer_width, and each target comes from work_frame plus the same offset. Width and height also come from the record. So the band code knows the host's struct, including its field names and how the stride is spelled. The plain-equivalence tests reach it through result.info(), which means a test has to produce a host-shaped record just to cut a frame into bands.

I want filter_band to take a small BandPixels value instead: a size, a read-only source view and a writable sink view. Each view carries a base pointer and a stride and gives back row(r). BandWalk then stores this value by copy rather than holding a reference to a caller's record. Width and height come from pixels.size, and source_row and filter_row call source.row and sink.row. I'll also have luma() call split_planes through kernels_.planes, to match the current shape of RowKernels. I could have kept FrameInfo and added a helper that computes row pointers, but that leaves the core dependent on the host layout. A plain view keeps that dependency inside process_frame, which probably builds the BandPixels from the record itself. process_frame still needs a look to confirm it passes the same stride for both buffers.

In the tests, the band-cutting test builds BandPixels by hand from g.width, g.height and g.stride. The source view points at result.edit.pixels.data() and the sink at result.work.pixels.data(). That means TestFrame's buffers become test_support::PixelFrame objects with a pixels member rather than bare vectors. plain_frame and the expected values therefore become test_support::PixelFrame, and equality now compares the whole buffer, padding included. The includes move to the shared line_frames.h and the model passes under tests/line_sharpen. The process_frame test moves the same way onto test_support::HostCall, and curvature_smooth drops its private HostCall for the shared one.

The edge cases to watch are stride larger than width, a band of a single row, and bands walked in reverse. The band-cutting loop already goes through every band height from 1 to the frame height, starting at the last band. The test has to show that any cut, using views built straight from the test buffers, matches plain_frame exactly across the full strided buffer. That includes showing that the padding past width is never written.